The reports summarise invoices on their own, and for a large file that means reading every invoice one at a time, which is slow. It also redoes work the invoice window could do when it saves. When an invoice is saved, either new or replacing an old one, its report summary should be stored in the same transaction. The reports should be able to load a batch of stored invoices in one go, each exactly as the invoice window would see it, together with the newest row key behind it, so a summary can record which rows it came from.

Today storedInvoice reads one invoice inside a transaction: its info, its line info and its rows. It then decides inline whether the kept details still belong to those rows, by comparing the stored satir_izi fingerprint with fingerprint(stored.rows) and the line count with the row count. If they don't match, it resets the info but keeps changeCount. Rows go through readRow(QSqlRecord), which looks up every column by name for every row. That is fine for one invoice. For a report that needs hundreds of invoices it means a transaction and several queries per invoice, plus a name lookup per cell.

So I'm adding a batch reader that takes a list of numbers and uses one IN clause per table. Rows come from faturalar, ordered by faturano and then by the row key, which I select first under an alias. Info comes from the info table and line info from the line-info table, ordered by sira. Calling storedInvoice in a loop would be simpler, but it would keep exactly the per-invoice cost I'm trying to remove. The header comment limits the list to a few hundred numbers, which keeps the number of bound parameters reasonable. An empty list returns at once. A number with no rows gets no entry, because entries are only created while walking rows and grouping consecutive faturano values. Info and line rows for numbers that aren't in the map are skipped. If the info table doesn't exist yet, I return after the rows, as the single read effectively does. When satir_izi is null I keep only changeCount, so that invoice ends up without trusted details.

The same fingerprint rule must apply to both paths, so I'm pulling it out into a helper that both storedInvoice and the batch call, taking the fingerprint text. For rows, I resolve each column's position once from the first record and read by index. The quantity column needs care: a string value goes to quantityText, and anything else is read as a double into miktar only when the conversion succeeds. That should match what the record-based readRow does, and I still need to check that against value<T> for the numeric fields. A row with a null faturano would fall under number 0, which is harmless because the IN clause never returns such a row. For each invoice I track the largest row key as lastRow.

On the write side, insertInvoice and replaceInvoice should store the summary with the invoice. Before InvoiceWriter adds the new rows, I read lastInvoiceRow, so the summary writer can probably tell which row keys came from this save. I then pass info.summary, or null when the caller gave none, so the reports fall back to summarising that invoice themselves. All of this stays inside the existing transaction, so the invoice and its summary are committed or rolled back together. InvoiceInfo gains an optional summary that is never read back.

Because summaries refer to rows by their keys, the copy to a server has to keep those keys. It needs to carry rowid into the row-key column for faturalar, advance the sequence past the largest key, create the summary tables and clear the summary status table. Otherwise every summary would look stale after a move.

Tests should check that the batch result equals storedInvoice for each number, including a mismatched fingerprint that drops the details but keeps changeCount. They should cover an absent number and an empty list, and check that lastRow is the largest key. Summaries made before a copy should need no re-summarising afterwards, and the summary table should compare equal between the file and the server.